The external key sorter packs and unpacks the record number in its spill runs with its own shift-by-shift byte code. That duplicates what the shared byte-order helpers in the base library already do, and the reason the order is big-endian is written down nowhere. The sorter should use the common helpers, like the NTX builder and the tests now do. The run format must stay byte-for-byte the same, and the big-endian choice should be explained.

Today SpillRun writes each run record as the translated key bytes followed by the record number, pushed one byte at a time from bit 24 down to bit 0. EmitMerged rebuilds the number by OR-ing four shifted bytes read from rec starting at key_size_. Both are hand-written big-endian coding. The order is not arbitrary. The merge compares whole records as plain bytes, and putting the most significant byte first is what makes equal keys come out in ascending record order. That belongs in a comment, because someone tidying this up could easily switch to the little-endian helpers the builder uses and silently break tie order. So I'll write with base::EncodeBe32 and read with base::DecodeBe32 from platform/base/coding.h. Because out is a byte vector, I'll grow it by four and encode into its tail instead of pushing bytes one by one. The includes get regrouped so that file_io.h sits with the other project headers next to coding.h.

There are edge cases to check. The flush test on out.size() against batch * rec_size_ should still see the full record, since the resize happens before it. DecodeBe32 has to take a raw uint8_t pointer, not only a string with an offset. A test should spill runs in which equal keys carry record numbers differing only in their high and low bytes, for example 255 and 256 or values above 2^24. It should then check that they come out in record order and that every record number round-trips exactly.